Printing the call history freezes the history window. Every row is laid out and sent to the printer in one go, so with a long history the window stops responding until the printout is done. Printing should instead go on in the background while the window stays usable, with the busy indicator running until it ends. The printout itself must not change: same pages, rows per page, newest call first, and the heading repeated on every page. A cancelled print dialog must still print nothing, and a print failure must still be reported to the user.

Today `HistoryWindow::print()` calls `HistoryPrintout::printCalls`, which does the whole printout in one call. It asks for the printer with `ShowPrinter()`, opens a `ColumnPrinter` with a 120-by-62 page shape, and prints the heading. Then it walks every position, starting a new page and repeating the heading every `CallsPerPage` rows, and returns `finish(out)`. The window only checks for `Failed` and shows `PrintFailed`. The event loop is blocked for the whole printout, which is why a long history freezes the window.

My plan is to split printing into a job object with two parts. `start()` does the part that needs an answer right away: the dialog, the device and the first heading. It returns `Printed`, `Cancelled` or `Failed`. The rows then go out in batches from the event loop, with `progress` and `finished(Result)` signals. I keep `printCalls` for callers that want the printout done at once: it starts the job and, if that succeeded, calls `finish()` to run the rest straight away. This leaves one page-layout routine instead of two. The page shape moves into the header as `HistoryPrintout::PageShape` so the printout and the job share it. I considered running the layout on a worker thread, since filtering already uses a `QFutureWatcher`. I'm not doing that, because painting on a printer device outside the GUI thread is risky. Batches on the GUI thread are simpler.

In the window, `print()` creates the job with the window as parent. If `start()` doesn't return `Printed`, it deletes the job and shows the failure message only for `Failed`. Otherwise it keeps the job and starts the busy indicator. When `finished` arrives, it schedules the job for deletion, clears the pointer, and reports `Failed`. A second `print()` while one is running does nothing.

The busy indicator is now shared between filtering and printing, so two things follow. `isWorking()` can no longer mean "busy indicator running". I'm adding a `m_filtering` flag that is set in `schedule()` and cleared in `showResult()`, and `isWorking()` uses it. Also, each side may stop the indicator only if the other is idle.

For the edge cases: the job probably needs its own copy of the calls and positions, because the filter can change mid-print and the model gets replaced. I still need to check that. If the window is destroyed mid-print, its destructor calls `finish()` so the printout ends complete instead of being cut off. A failure partway through reaches the user through `finished`.

The tests should pin this down. In the window test, right after `print()` the window reports that it is printing. Once that clears, the PDF still has the one page with the expected rows. In a direct job test, 130 calls must give three pages of 56, 56 and 18 rows. Every page should have the heading title and the column header line, with three lines before the rows. The newest call (10:09) comes first and the oldest (08:00) comes last. `finished` should fire once with `Printed`, and the last `progress` should be 130. A refused dialog should make `start()` return `Cancelled`.